Removing a tablet can stall the hidden window for as long as the driver holds an outstanding read, which can be up to a minute. The removal also paces itself with fixed sleeps. A removal should cut the read thread's wait short and stop it promptly, with no timer waits. The unit-test fakes need to support this so tests can pin the behaviour down.

The real device now has an interrupt that makes a waiting read, and every read after it, fail at once. That means the device interface gains `InterruptReads`, and every implementation of it, including this test fake `Device`, has to provide it. Here the fake only needs to count calls, so I add an `interrupts` counter to `DeviceState` and bump it under the state mutex, the same way `CancelRead` and `ReadPending` take the lock. I am not simulating failing reads in this fake. The other fake tablet handles that, and the read-loop tests here probably only need to observe that an interrupt was asked for.

The fake `Clock` also has to answer a new `Wait(event, ms)` on the clock interface. Removal code will probably wait on events, such as the read thread's end, rather than on timers. An `INFINITE` wait is a thread idling until it is woken, so it must truly block on the event. A bounded wait I treat as a sleep that the event can pre-empt. If the event is already set, it returns `WAIT_OBJECT_0` at once. Otherwise it calls the clock's own `Sleep(ms)`, which records the sleep, and reports `WAIT_TIMEOUT`, even if the event is set during that sleep. Tests should check that removal records no sleeps and that the interrupt count rises.